When a decoder fails, the warning it logs gets its reason by rethrowing whatever exception is currently in flight. That only works inside a catch block. The option-decode day log does the same thing with its own copy. The reason text for a failure should come from the exception object itself, in one shared place, so these call sites stay correct and agree.

Right now `RunDecoder` catches `const std::exception&` without naming it. Then it calls a file-local `FailureReason()`, which does a bare `throw;` and catches `TzError` to get its message, or any other `std::exception` to get `what()`. This leans on there being an active exception. It is invisible at the call site, and it breaks if the call ever moves out of the handler. `LogOptionDecodeFailure` repeats the same rethrow trick to get both the kind and the description. It is reached from a `catch (...)`.

I'd rather name the exception and pass it along. The error header already has `FailureText`, which uses `dynamic_cast` on a `TzError`. I'm adding `FailureKind` and `FailureMessage` next to it, in the same style. With those, `RunDecoder` can drop its anonymous namespace helper and call `FailureMessage(e)`. The option path changes to `catch (const std::exception& e)` and passes `e` to the logger. That narrows `catch (...)`, so a non-std exception would no longer be logged there. That is probably acceptable, but it needs a look.

A test should pin down two things. A `TzError` must yield its `message()` and its kind plus one. A plain `std::exception` must yield `what()` and `Bug` plus one.